Today a right click during a click wait only opens the backlog, and only in backlog mode. The system menu mode and the script's right-click subroutine are never acted on. Scripts that use `rgosub`, or that rely on the right-click menu to save, load, skip or switch on automatic reading, just get nothing. The right click during text waits should run the action the right-click mode chooses. When that action jumps to the subroutine or loads a game, the waiting text has to give control back, and skip or auto mode chosen from the menu has to take effect at once.

At present `rightButton` waits for the button to be released. Then it calls `backlogViewer` only when `rightClickMode` is -1, and it reports an interruption through a local `waitInterrupted` that checks only `resetRequested` and `closing`. After that, `clickWait` goes back to `awaitPlayer` unless `rightButton` reported an interruption. I am routing the right click through the input's `systemAction` hook with code -1 and leaving the choice of mode to the persistence side. I skip the hook when the wait has already been handed back, because the release loop can end that way. I also replace the local check with the shared `waitHandedBack`, so the new subroutine-entered and game-loaded conditions, plus `waitResetRequested`, end this wait the same way they end the other waits.

Back in `clickWait`, the menu may have switched on skip mode, and then the wait ends right away. If the menu switched on auto mode, I must not block in `awaitPlayer`. Tests should check three things: a right click with a subroutine set leaves the wait, a load from the menu leaves it, and choosing skip ends the wait without another click.